The DMX map file functions report trouble as one ready-made sentence with the file path built into it. Callers cannot tell which file failed or what went wrong without picking that sentence apart. The map also keeps its own file name, which starts as "None" and is cleared on reset, even though naming the open document is the window's job. Reading, saving and patch export for DMX maps should report the file and the problem separately, in the same form the other document files now use. The map itself should hold only its cells.

Today `QdmRead`, `QdmWrite` and `PatchCsvWrite` return a `QString`. An empty string means success. A failure is a sentence such as "%1 cannot be opened: %2." or "%1 is not a DMX map. %2", with the path spliced in. The tests follow that: they compare against `QString()` and check that the message contains the path. `DmxMap` also carries a `DmxFileName` that defaults to "None", and `ResetDmxMap` sets it back. The CDF reader and writer, and the form that is moving onto a shared document session, already work with a result that holds the file and the problem apart. The DMX map is out of step.

I want the three functions to return the shared file result from `shell/FileResult.h`. It is built with `FileResult::done(path)` or `FileResult::failed(path, problem)`. The problem text then no longer names the file: "The file cannot be opened: …", "The file cannot be read: …", "The file cannot be written: …". The oversize case reads "It holds more than %1 bytes; a DMX map holds %1." A `QdmParse` problem is passed through as it is, without the old "is not a DMX map" prefix, because whoever shows the result can add the file name in its own wording. `writeAtomically` changes the same way, so `QdmWrite` and `PatchCsvWrite` share one failure form.

I could keep the `QString` return and let the caller strip the path back out, but that is fragile. It also leaves the DMX editor unable to plug into the same read and write hooks the MP profile form now hands to its document session. The file name on `DmxMap` goes for the same reason. Once a session tracks the open path, a second copy on the map can only drift. `ResetDmxMap` now only unmaps the channels and zeroes the address and range cells, and its header comment drops "Unnamed". Any caller that read or set `DmxFileName`, probably the DMX editor window and its title, needs a look. So do callers that displayed the old sentence, since they now have to combine `file` and `problem` themselves.

Failure behaviour has to stay the same. A file that cannot be opened, cannot be read, is longer than `kQdmSize`, or fails parsing must leave the map untouched. The read still takes one byte more than a good file so that a longer file shows up as too long. The size check still comes before parsing, and `QdmParse` still only writes to the map on success. Saving still goes through `QSaveFile`, so a failed save leaves the old file whole.

In the tests I add `using namespace tqdt` so the result type resolves. A successful write is asserted as true directly, which probably relies on the result converting to a boolean. A successful read is asserted through `.ok()`. For the refusal cases, each test now checks three things: `ok()` is false, `file` equals the path given, and the problem is not empty; for the missing file, it checks that `ok()` is false and `file` equals the path given. It still checks that the cells match the planted map. That pins down the path as its own field rather than a substring of the message.

The reset test loses its file-name setup and assertion and is renamed to `ResetUnmapsEveryChannel`. It still checks the cells and that the address and range read back as 0. The round-trip, byte-layout and edge-range tests keep their substance and change only how success is asserted.